The base Controller carries a clock-check hook, and the shared options carry a dedicated field for it, although only the Inform program reads that setting. It should travel like any other program-only setting, so the generic controller and the option struct no longer know about Inform's clock check.

Right now Controller declares a virtual set_clock_check(ClockCheckMode) that does nothing, and that is why the header includes time/clock_sync.h. ProgramOptions has a clock_check string defaulting to "off", and program_main turns it into a ClockCheckMode and calls set_clock_check on every controller. Only InformController overrides that call. The code already has a general path for this kind of thing: program_settings, the keys one program alone reads, handed over through take_settings. So I'll have the option parser store the validated value under "clock-check" in program_settings. InformController overrides take_settings and maps "hold" and "warn", and anything else to off, into i_.clock_check. Then I drop the virtual, the include, the field and the call in program_main.

Edge cases: with no key present, Inform keeps whatever clock_check it was constructed with, which should still act as off. That needs a look, because the old path always set it explicitly. The parser still rejects anything other than off, warn or hold. Inform's take_settings returns empty and does not pass anything on to the base, which is fine since the base just returns {}. Any other file that uses ClockCheckMode through this header now needs to include time/clock_sync.h itself. The test-only set_clock_check(const ClockCheck&) overload stays. Tests should check three things: that --clock-check=hold reaches InformController as hold, that a missing key leaves the clock check at off, and that an invalid value is still refused.